The converter only produces page images, so the HTML5 viewer has no way to select or search text, follow links, or show the document's bookmarks and reading direction. The converter should expose the outline and reading direction as JSON, and write each page's words and links beside its image.

Today the PdfPages header offers pageSizes() and loadPage(), and a Page can only render() itself to an RgbImage. The words, links, outline and reading direction in the PDF never reach the viewer. I add two entry points. PdfPages::outlineJson() returns the direction and outline. Page::textScript(number) returns the per-page script, and takes the page's catalogue number because the script names its page. Both return plain std::string. That way the main program can write them itself: outlineJson goes to stdout for a new --outline mode, and textScript goes through the existing staged OutputFiles next to the JPEG. I keep the serialisation in documentOutlineJson() and pageTextScript(), which probably live in PageText, and the header stays thin.

A page with neither text nor links gets an empty string. In that case no .js file is staged, and any stale one is unlinked after commit. The script path also has to join the check that refuses to overwrite the input. The options parser needs --outline, rejected when combined with -I, -p or -o, plus help text. Tests should cover an empty script for an image-only page, the JSON shape with nested children and rtl, and the option conflicts.